When the emulated flat-search kernels run out of host memory, a failed allocation inside a worker thread can take down the whole process. That failure should be caught instead, and the kernel should return a distinct failure status that the caller sees through the queue sync. This status must differ from the existing "arguments refused" status.

In the union-1 device entry, flatSearchUnion1Device calls partTopk and always returns 0. Inside partTopk, the chunks run under parallelFor, which allocates per-chunk selectors and probably temporaries as well. If one of those allocations throws in a worker thread, nothing catches it there, and the process ends. The shared header is gaining a chunk wrapper that catches exceptions per thread and reports failure. partTopk now returns false on that failure, and a new kKernelFailed status sits beside kKernelRefused. My job in this entry is to stop discarding partTopk's result and return kKernelFailed when it is false. Returning a status is better than rethrowing, because the caller only sees statuses through vuskQueueSync.

The other callers of partTopk and mergeLists need the same treatment: union-x, the merge stage of union-1, reduceTopk and IP search. Note that partTopk returns true early when nq or nparts is not positive, so empty input still yields 0. A test should force an allocation failure in a chunk and check for status 2 with the process still alive. It should also check that normal input still returns 0.